qzm-cli handles its inputs unevenly today. A pipe is silently cut at a size cap, and the tool then carries on with the truncated bytes. Standard input and regular files are read with no limit at all. An argument whose bytes are not valid UTF-8, such as a `set` value, is quietly stored with U+FFFD in it.

Every input should get the same size limit. Going over it should be reported clearly as a failure, not ignored. Undecodable arguments should be refused and should leave the document unchanged.

Right now ReadCliPipe opens the path non-blocking and loops while the buffer is under a local 64 MiB constant. Once it passes that, it just stops. The caller never hears about it and loads whatever was read, on the assumption that the loader ignores trailing bytes. In readInput, "-" goes through QFile on stdin with readAll, and so do regular files, so neither has any bound.

I'll lift the limit into the header as kCliInputLimit so file, pipe and standard input all share one number. ReadCliPipe gains a tooLarge out-parameter: it clears the bytes and stops once the next chunk would pass the limit. "-" should go through ReadCliPipe on STDIN_FILENO, counted as already having a writer, and must not be closed afterwards. The non-Unix branch and the regular-file path both read limit+1 bytes to detect overflow. PrintCliInputTooLarge gives one shared message for this case. I'm also exposing a PrintCliWriteError wrapper so other commands can report a failed write from errno.

For arguments, CliArgumentUndecodable checks that a string contains U+FFFD and is one of the recorded undecodable raw arguments. That keeps a real U+FFFD from being refused. Callers still need wiring: LoadCliDocument and readInput must honour tooLarge, and `set` must refuse such values. Tests should check that `set` with a Latin-1 byte exits 1, says "not valid UTF-8", and leaves the file byte-identical. It would also be worth testing that an input just over the limit fails.